Save's "changed by another program" question can be answered about a file that no longer holds what it held when the question appeared. If the file is rewritten while the dialog is open, Save goes ahead and overwrites that newer content unasked. Separately, when the palette reaches disk but the final step that makes it outlast a power cut fails, the editor treats the whole save as failed. It keeps the edits marked unsaved and later mistakes its own write for another program's change.

Today save() calls checkDisk(path, m_savedBytes, m_savedSize) once, asks askQuestion if the file changed or was removed, and on Save writes straight away. The user's answer covers the state they were shown, but nothing confirms the file still looks that way after the dialog closes. I want to read the file's start with readPaletteStart before asking, let checkDisk judge that snapshot rather than the path, and re-read after a Save answer. If sameStart says nothing moved, I break and write. Otherwise the new snapshot becomes the one checked, and the loop either asks again or, when the file was written back to the bytes last saved, finds it unchanged and saves without another question. Cancel still returns false at any round. Re-checking inside a loop beats a single re-check, because the file can change again during the second question too.

For the second problem, savePalette now syncs the folder after the rename and can report an error while the file already holds the palette. It gains a written out-parameter. save() must call takeAsSaved(paletteFileSize) whenever written is set, show the error if there is one, and return error.isEmpty(). An ordinary failure still keeps every edit unsaved. Tests should cover a rewrite during the question (asked twice, with Cancel as well), a write-back of the loaded bytes (asked once, then saved), and a failing folder sync, both from Save and from close. That last case should show one error, leave the file holding the palette, and not count as changed afterwards.